Two OpenJPEG-based source files, the JP2 exporter and a raster decoder, each keep their own identical copies of the message-ignoring callback and the RAII deleters for codecs, streams and images. Keep one shared definition so both stay consistent and future OpenJPEG users can reuse it.

Right now the exporter (the file with memorySeek and the resolution box) and the raster decoder (the one with seekSource) each define an empty ignoreMessage callback plus CodecDeleter, StreamDeleter and ImageDeleter that call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. The copies match exactly, so any fix made to one copy would have to be repeated in the other by hand. I move them into a shared header inside a namespace called openjpeg. That header includes openjpeg.h, so each file can switch its include to the header and add a using-directive. Existing uses of the unqualified names then still compile without touching every call site.

The decoder's comment that members are destroyed image first and codec last depends on member order, not on the deleters, so it stays correct. I still need to check that the names don't clash with anything already inside the anonymous namespaces. The header also needs include guards and should probably mark ignoreMessage inline so linking stays clean. A test only needs to confirm that export and decode behave as before.